The script host's link to the game cannot start or stop music, and it cannot report which piece is playing. Scenario music commands need this, and so do saved states that have to record the music. The in-memory test runtime's fake link also needs to support it, so that tests can check which music the decoder asks for.

The link interface is getting two pure virtuals. One plays a music number with a fade time and a loop flag, and the other reports the current piece. Every implementer has to override them or it will not compile. That includes this test runtime's fake link, which today only counts restores, inputs and so on. The real link forwards to PlayBgmByNumber and g_CurrentBgmNumber. Another test link only stores the number. In this fake I want to record more: every call as a number, fade and loop triple in bgmCalls, plus the remembered number in bgm. CurrentBgm then behaves like the game's, where stopping with 0 leaves it at 0. I will always return 0, meaning success.

Storing the triple as a std::array of int32_t needs the array header. It also means the unsigned fade time is cast, which is fine for the millisecond values tests use. Loop goes in as 1 or 0. Tests should pin the exact sequence of calls that PlayMusic produces, including the fade time and loop. They should also check that a stop, number 0, clears CurrentBgm.